When a station sends no icy-name and the caller gives no catalogue name, the player shows no station name, even when the stream names itself. An Ogg stream may carry its station in its comments. That name should appear as the caption so nameless streams still show what is playing.

The listening test CopyTitleAndNamesForStreamsWithoutIcyName already checks two things. With no icy-name, the name passed to StartConnection ("Радио из каталога") shows in Form1->Label1. A stream's own icy-name stays first. It does not cover the case where both of those are empty and only the stream's content names the station. The engine is getting a tag slot for a name the stream gives itself in what it carries. That covers Ogg station comments (STATION, STATIONNAME, STATION_NAME, else ORGANIZATION), HLS playlist names and ID3 TRSN frames. The form should probably fall back to it. The form side still needs a look to see that it reads that tag when icy-name and the catalogue name are both empty.

The test case I add fetches tone580-44k-station.ogg with an empty name= parameter, which presumably suppresses icy-name. It passes an empty catalogue name and waits for the caption to become "Радио Волна". That pins down that the UTF-8 comment text reaches the caption intact, with Cyrillic and without mangling, and that an empty catalogue name does not blank it.